The card-payment test fixture forces the "Use Card Server" app option on before each test. That hides whether the sample register database actually has the option enabled. The fixture should instead confirm that the sample data already works with a card server, so a misconfigured sample register fails visibly.

Right now the fixture's setup builds an AppDataServices over the sample database, then calls SetAppOptionBoolean to turn "Use Card Server" on. After that it writes the workstation's credit card device settings into UserRegistry. Because the option is written unconditionally, the tests pass whether or not the sample register ships with the option enabled. So they never exercise the real stored configuration. I'd rather read the option with GetAppOptionBoolean, using false as the default, and assert it is true with EXPECT_TRUE. A false default means a missing option counts as a failure, not a silent pass. I'm choosing EXPECT rather than ASSERT so the remaining setup still runs and the other tests report normally.

This relies on the sample data really storing the option. That probably needs a check, and the sample database may need updating alongside this. A short comment should note the expectation that the sample register works with a card server.